With the hyperlink option on, replacing text in a .docx changes the targets of external hyperlink relationships, but not the addresses in HYPERLINK fields. Those fields keep the old address, so the link and its displayed text disagree. Both simple and complex fields should be replaced and counted.

Today DocxRun::hyperlinks only walks m_document.hyperlinkTargets(), the Target attributes of the main part's external relationships, and counts each replacement against hyperlinkRelationshipsPart(). Links that Word writes as fields, either a w:instr attribute on a simple field or w:instrText runs of a complex one, are never seen. So I need the document to collect those fields from the main part at load time and keep them next to the targets. Then I can have each one replace inside its quoted address only, leaving switches like the \o tooltip untouched. Its count is charged to the main part, which is where the instruction lives.

Since the main part's name is now needed in two places, I'll expose mainPart() on the document. wordArt can then use it instead of stories().front().part, which probably names the same part. The replacement sits under the hyperlink option, like the targets. A test with a fixture holding one simple and one complex field should expect four replacements: two from link text and two from addresses. It should also check that the address changes while the tooltip still reads "old tip".